The menu-exit program test still assumes that, without a window manager, the window keeps its first size of 800 x 600 at the origin. The program now covers the whole screen even with no window manager, so the test computes the menu button and exit entry for the wrong window and clicks the wrong spots. It also guesses the exit entry as 30 pixels above the menu's bottom. The test should find both targets where the program actually draws them on a full-screen window. It should wait until the window really covers the screen, the same way the other program test does.

Today `menuExitEndsTheProgram` hard-codes W = 800 and H = 600. It lays out a `PanelWidget` at `toolBarGeometry(W, H)` to find `pushButtonMenu`. It takes the menu's place from `popupGeometry(PopupPage::Menu, W, H, QPoint(), bar.y())`. It puts the exit entry at the menu's horizontal centre, 30 pixels above its bottom. It treats the program as up once the pixel at (W/2, H/2) is near magenta. All of this describes a window that no longer exists. The program's window now fills the screen without a window manager, and other tests are being adjusted to match: the fixture no longer forces `Qt::WindowNoState` and instead waits for the geometry to equal the screen. So the tool bar and menu sit at screen-sized coordinates, and the test's clicks land somewhere else.

The fix for the sizes is direct. I take W and H from the primary screen's geometry. I keep mirroring the layout in-process with `toolBarGeometry` and a `PanelWidget`, because that already ties the test to the program's own layout code rather than to magic numbers.

For the exit entry I don't want to swap one guessed offset for another. "Bottom minus 30" was tuned to one menu height, and at a larger screen the menu's rows may scale. I build a real `MenuWidget` at the popup's geometry, activate its layout, and look up the child named `pushButtonExit`. The click point is the popup's top-left plus that child's centre, mapped into the menu's coordinates with `mapTo`, since the button may sit inside nested layouts. That follows whatever the menu does at the size the window gives it. The test has to include the menu widget's header, and it must fail cleanly with `QVERIFY` if the entry can't be found, so a later rename doesn't produce a meaningless click.

Waiting for start-up also needs care. A magenta centre alone could be seen before the window has grown to the screen, say while it is still at its first size with the picture showing. `runProgram` already has a stronger check in a local lambda. It requires the centre to be near the camera colour, within 64 because of the YUV round trip. It also requires the save button's tile beside the last tool bar icon, at the screen's bottom right, to be near (144, 170, 157) within 16. That tile only appears there once the tool bar lies along the bottom of a full-screen window. I lift the lambda and the tile position into free helpers in the anonymous namespace. Both tests then share one definition of "covers the screen", and the menu test waits on that with a 30-second timeout instead of the bare centre check.

In `runProgram` the behaviour stays the same. It polls every 50 ms until the window covers the screen or 30 seconds pass, then reads the log. The failure message still reports the two sampled colours plus the log. The screen rectangle is now fetched again where the message is built, because the helpers no longer keep it around.

What the test should pin down is that, on a bare display, the launched program fills the screen, picture in the middle and tool bar at the bottom. Pressing the menu button and then the real exit entry at their full-screen positions must end the process. One thing still needs a look: whether `popupGeometry` at full-screen sizes places the menu where the running program does, since the test now relies on it for a much larger W and H.